The preset browser lists some files under paths that, when loaded, resolve to a different file. This happens with names ending in a space, names containing a backslash, and loose presets whose bare name matches a user preset. Clicking such a row loads, and deleting it removes, someone else's preset. Every listed path should load exactly its own file, and any file that cannot meet that should be left out of the list.

Right now findPresetPaths pushes presetPathFromRelativePath(relativePath) for every regular preset file it walks over. Loading a path works differently. The path is trimmed, backslashes are read as "/", and a bare name is looked up in the User folder first. So "User/Lead .kiv" gets listed as "User/Lead ", which trims to "User/Lead". "User/a\b.kiv" turns into a nested path. A top-level "Solo.kiv" is listed as "Solo", but that name resolves to User/Solo.kiv. In each case the row points at a file it doesn't own. I could try to make loading reversible instead, but load has to keep its lenient trimming and its user-first lookup for existing callers. Filtering at scan time is the narrower fix.

I'll add a helper in the anonymous namespace. It returns an empty string when the relative path contains a backslash or the preset path differs from its trimmed form. Paths containing "/" pass unchanged. For a bare name, it checks whether User/<name>.kiv is a regular file whose real location lies inside the roots; if so, the bare name is shadowed and dropped. The header comment on findPresetPaths needs to say this. The test should cover each case above with both outcomes. It should also check that, for every listed path, getPresetDisplayName(findPresetFile(path)) gives that same path back.